Today the main window exposes its state as public fields: the current archive path, settings, the "archive extracted" and "modal dialog open" flags, the queue list, and the unzip byte total. The unzip page and the tests read and write those fields directly, so the page depends on the whole main-window class and on its sibling pages. The form's state should only be reachable through its own interface, the unzip total should belong to the unzip page, and the page should build against a narrow host. The unzip page tests must keep checking exactly the same behaviour through that interface.

The unzip page tests reach straight into the form. They assign `form_->Settings.QueueEnabled` and `form_->Settings.SelectAllOnLoad`. They set `form_->ArchiveExtracted = true` and overwrite `form_->CurrentArchiveFile` with a tar.gz path to steer the options dialog. They read `form_->ModalDialogOpen` and search `form_->QueueList` directly. The archive byte total is also checked as `form_->UnzipTotalBytes`, even though the figure is only ever computed and shown by the unzip page. The page itself works the same way: its constructor takes a `TTandorForm&`, and its source includes the form header along with the batch, create and update page headers.

The root problem is that the form is a bag of public fields. Any page can change any of them at any point, so the form cannot enforce anything, such as keeping the title in step with the current archive. The pages also cannot be built or tested without the full window. I'm moving the unzip page onto a host interface it is given at construction, and the form is becoming one implementer of that interface. Once that is done, the old field syntax stops compiling in every caller, so the tests have to move along with it.

I considered keeping the fields public and only narrowing the page's type. That leaves the tests mutating raw state and does nothing to stop the next page from coupling back to the form. Friend declarations for the test fixtures would be quicker, but they would freeze the field layout in place. Instead, I'm using plain accessors for reads and setters for the flags and path the tests drive. Settings is the exception: the tests write individual members through it, so the accessor has to return a mutable reference. Wrapping every setting in its own setter would be far more surface for no gain. The unzip total moves onto the page, and the tests reach it through `form_->UnzipPage()`. The dispatch tests follow the same pattern, where `Queue`, `QueueButtons` and `Dispatch` turn from pointer members into accessors that return references.

There is one edge case I have to watch. The queue check calls `QueueList().begin()` and `QueueList().end()` as separate calls. If the accessor returned the container by value, those two iterators would come from different temporaries and the `std::find` would be undefined. It has to return a const reference. `CurrentArchiveFile()` is used with `.empty()` and equality, so it should probably return a reference as well, though a value would also work there. The setters need to behave exactly as the old assignments did. In particular, setting the current archive path must not trigger side effects, such as retitling the window, that the old direct write did not have. Otherwise the options test, which only wants the file extension to change, would observe something new.

Other code has to follow too. The unzip page now wires its exit and help buttons, shared icons and thumbnail timer itself, through the host, instead of relying on the form to do it. Its includes drop the form and the sibling pages and pick up the common prompt service and settings headers. Every remaining place that still touches these fields, in the dispatch, batch and create code and their tests, probably needs the same treatment, and I still need to check each of them.

The tests should keep pinning down the same behaviour as before. That means the 1012-byte and 6442450944-byte totals, the archive path after open and after reset, the open folder being remembered, an extraction clearing the flag on the next open without a prompt, the queue receiving the shown archive, and the modal flag being cleared after the options dialog closes. Only the means of access changes, so every expected value stays as it is.